Chords in the model carry no typed state of their own. Only their bar link and an attribute-update notification exist. The chord's step elements (three steps plus a base), its timing, its index and its order cannot be read or written through proper accessors. Changes to them are not announced to observers, and undo/redo snapshots do not capture or restore them. Editing a chord's harmony or position is therefore unreliable, and undoing such an edit loses it. Chords should expose these values, notify observers on real changes, and round-trip through undo/redo snapshots.

Right now `Chord` only resolves its owning bar through the "barOfChord" relationship and forwards attribute updates to the core data controller via `chordDidUpdateAttribute`. Everything else comes from `Symbol`. The stored attributes elemStep1/2/3, elemStepBase, timing, index and order are not cached. They are not observed, and they take no part in snapshotting. Undo through `Symbol::restoreFromSnapShot` therefore only brings back whatever `Symbol` knows about. Observers filtering with `isObservedKey` never see chord-specific keys.

I plan to cache the seven values in member fields, loaded in `privateInit` after `Symbol::privateInit()`. The element steps default to a default-constructed `TOVChordElems`, which gives one source for the "none" sentinel. Timing, index and order are read with `unsignedValue`. Each setter goes through a small helper per type. The helper returns early when undo/redo is in progress or when the value is unchanged. Otherwise it brackets `setPrimitiveValue` with `willChangeValueForKey`/`didChangeValueForKey` and updates the cached field. Skipping during undo/redo matters because restoring state should not record new undo entries or fire duplicate notifications. Skipping equal values avoids redundant notifications. I chose two helpers over one templated helper because the two types map cleanly onto the `setPrimitiveValue` overloads; the helper's signature probably has to match its declaration in the header.

`chordElems()` builds the aggregate from the cached fields. It derives the "has base" flag by comparing elemStepBase against the default sentinel, so that flag is never stored separately and cannot drift. `setChordElems` simply fans out to the four setters, so each one notifies on its own only if it changes.

For undo I add `createSnapShot`, which returns a `ChordSnapShot` populated by `takeSnapshotFrom(this)`. I also override `restoreFromSnapShot`: it calls the `Symbol` version first, then uses a `dynamic_cast` to apply the chord elements and timing. Index and order are not restored from the snapshot, and the restore methods shown only expose elems and timing. I still need to check that `ChordSnapShot` is written with those accessors, and that its header also declares the new members and overrides. Note that the setters return early while `isUndoRedoing()` is true. If restore runs inside that state, the cached fields will not update, so I need to check how the restore path interacts with that flag. `isObservedKey` extends the base check with all seven keys.

Tests should pin several things. Values written to the store show up in the getters after init. Setting an unchanged value sends no change notification. Setting during undo/redo is a no-op. `chordElems().hasBase`, or whatever the flag is called, follows elemStepBase against the default. A snapshot taken before an edit brings back the elements and timing. `isObservedKey` reports true for each chord key and still defers to `Symbol` for the rest.